When the keyboard mapping changes, the console drops every hotkey grab on the root and grabs them again afterwards. The server also sends this notice when input switches between keyboards that share a map, so nothing has really moved. In the gap between release and re-grab, a press of the toggle key or a size key reaches other clients and the hotkey misses it. Hotkeys whose key and modifiers stay the same should stay grabbed the whole time. Only combinations no hotkey uses any more should be let go. Also make sure mapping notices still arrive when Xlib is using XKB.

Today `followKeyboardMapping` gathers the MappingNotify events. If any of them is a keyboard one, it calls `XUngrabKey(dpy, AnyKey, AnyModifier, console.root)`, reads the key table again, recomputes `numLockMask`, places every hotkey again, and then grabs the toggle key and, when the console is shown, the size keys. Between the blanket ungrab and the re-grab the root holds no passive grab at all. The server sends these notices even when the active keyboard changes but its map is identical. So a hotkey pressed during that window slips through to whatever has focus, even though its keycode never changed.

To fix this, I want to record which (keycode, mask) pairs the console holds before re-placing the hotkeys and which it should hold after. Then I ungrab only the pairs that disappear. A helper, `heldCombinations`, can build that list. It covers every hotkey with a nonzero keycode, but skips non-toggle hotkeys while `loop.hidden` is set, because only the toggle key stays grabbed when the console is hidden. Each hotkey expands through `grabMasks(hotkey->grabMask, console.numLockMask)`. The "before" list must be taken while `numLockMask` still has its old value, since the Num Lock mask can itself move with the map. After `placeHotkey` runs I compute the "after" list and release the difference. The existing `grabQuietly`/`grabSizeKeys` calls then grab everything current. Grabbing a pair this client already holds just replaces the grab, so nothing is lost. I prefer this to keeping the blanket ungrab and merely shortening the window, because any window at all lets keys escape.

A second issue sits in `findNumLockMask`. It used to find Num Lock's keycode through the key table. The comment I want there explains the reason for changing that: calling `XKeysymToKeycode` makes Xlib load its keyboard map and subscribe to XKB map notices, which it turns into MappingNotify. A client that uses XKB gets no core MappingNotify from the server. Without that call the whole follow-the-mapping path might never fire. So `findNumLockMask` drops its table parameter, and both callers, `grabHotkeys` and `followKeyboardMapping`, change to match. The numLock lookup goes before `XGetModifierMapping` so it happens even if that call fails. I should check that `<algorithm>` is available for `std::find`.

Edge cases to cover: a hotkey whose keysym no longer maps loses its keycode and all its masks get ungrabbed. A Num Lock move changes the mask set, so the old variants with the old Num Lock bit are released. Size keys while hidden must not be ungrabbed twice or left held. A test should send a MappingNotify with an unchanged map and confirm no XUngrabKey is issued for the toggle key. It should also remap a hotkey's keysym and confirm only the old keycode's combinations are released.